The playthrough test finds its scripts, its expectations file and the built game content through paths that the build bakes into the test binary as compile definitions. The other test sources do the same with their content and fixture paths. These paths are fixed at compile time, so the tests only work from the tree they were built in. Tests should find the source tree and the built content at run time, all in one consistent way.

Right now the playthrough test sets TestFolder from VELVANE_PLAYTHROUGH_DIR. It builds each level path and constructs its LevelHarness from VELVANE_GAME_CONTENT_FOLDER. Both are preprocessor macros that the build has to define for this target. The same macros, plus VELVANE_EFFECTS_TESTS_DIR, appear across the gameplay, touch-script, effects and engine fixtures. Each one is a separate compile-time string per target. I want the shared test support header to resolve these paths. SourcePath takes a path relative to the source root, such as "tests/gameplay/playthrough", and BuiltContentFolder returns the built content folder. That keeps all the resolution logic in one place instead of in many target definitions. A local helper in each file would just copy the problem around.

BuiltContentFolder returns a string, so the concatenation in LevelFile still works. SourcePath returns a path, so the folder / "expectations.txt" join still works. Every file that used the macros needs the swap, and the include where it does not already have it, including GameContentFolder in the engine fixture. After that, the build definitions can probably be dropped, but that still needs a check. A test should confirm that the playthrough still reads its scripts and expectations, and loads level files from the resolved folders.